When a document fails to load, the viewer and the converter explain why by inspecting the file again afterwards. That second look can give a reason other than the one the real load hit, for example when the load ran on the pool or came from memory. The message should be the fault the loader itself met.

Today ShowFile calls LoadShownFile(index, path), which only returns a bool. When it is false, ShowFile asks DiagnoseLoadFailure(path) for the text to show in the view. That re-reads the file after the fact, so it can disagree with what actually failed. The load may have been decoded ahead on another thread, and a cause like running out of memory or a damaged stream in a particular layer is hard to find again by looking. The loaders now return a LoadResult carrying a reason, and the ahead cache's Show can probably fill one in. So the fix is to pass a LoadResult through LoadShownFile and show failure.reason, then drop the LoadDiagnosis include.

Keeping DiagnoseLoadFailure as a fallback would keep the two sources of truth alive, so I am not doing that. The header comment on LoadShownFile needs to say that failure explains a false return. The converter's Flatten and the layers pane get the same treatment. Tests should pin down that a threaded load, an in-memory load and a plain load give the same reason for every hostile document: corrupt streams, truncated records, short headers and bad versions.